The desktop benchmark's UI mode can time only start-up, paging and a header-click sort (rows 11 to 13). Two user-facing operations we need to track have no row. One is Tools > Synchronize from the menu, measured until its result message appears, in a run that finds file changes and in one that finds none. The other is a multi-song edit that gives a batch of songs a new album and runs until the files are written and the library is saved. The measured runs must complete unattended, with no dialog left waiting for a person. The edit run must also record which files it touched so they can be checked afterwards.

The UI mode today parses `--runs`, `--rows` and the page count, builds the frame, and runs `PageDownRow` and `HeaderClickRow` depending on which row keys are requested. Each row emits a JSON object with a row key and its timings, or a "missing" entry when the command it needs is unavailable. `Prepare` saves settings once before the measured start, and at present only turns off the splash screen. Neither synchronization nor editing is covered. Both open modal UI (message boxes and an edit dialog), so simply triggering them would block the benchmark until someone clicked.

For synchronization I look up `ID_TOOLS_SYNCHRONIZE` through `FindCommand` and trigger the action, the way the menu would. The end point is whichever comes first: the moment the result message box becomes visible, or, if a run has nothing to report and shows no box, the moment `trigger()` returns. To catch the box I use a 1 ms timer that polls `activeModalWidget()`. It records the time and text of the first visible `QMessageBox` and dismisses it by clicking No if there is one, otherwise the default button, otherwise reject. No is the answer I want for the error-report question. That question follows the counts after a blank line, so I keep only the text before the first "\n\n". It is the window's own text, not part of the result. The same function serves both keys, "14f" and "14u", so the caller decides which library state each run represents. I also emit the song count afterwards.

For the multi-edit I drive the real path, `CRecordListCommands::EditSelectedItems`, rather than writing records directly, because the cost I care about is the one the user pays. First I sort by title so the selection is the same from run to run. Then I give the list focus, select the first `min(editCount, item count)` rows and set the current index without changing the selection. A second polling timer waits for a visible modal dialog that is not a message box. It finds the album checkbox, the album field and OK by their control IDs as object names, ticks the box, sets the text, starts the clock and clicks OK. That way the time counts only the work after OK, not the dialog opening or my input. The clock stops when `EditSelectedItems` returns.

A warning normally comes up before a multiple edit. Rather than answer it inside the timed run, I switch it off in `Prepare` through `SetShowEditMultipleItemsWarning(false, true)`, next to the splash setting. The driver also ignores message boxes, so a stray warning could never be mistaken for the edit dialog.

To verify the edit I count the records whose `GetAlbum()` equals the album as a `std::string`. That byte comparison is right only for an ASCII album name, which the default "Bench Album" is. I write the selected paths, one per line, to the paths file so a checker outside the process can open the files themselves. If the dialog never closed with OK, or the edit reports failure, I emit "missing" instead of a time.

The new options are `--edit-count` (at least 1, default 1000), `--album` and `--paths-file`. They go into the argument loop ahead of the existing `--runs` check. Rows 14f, 14u and 15 are not in the default row list, so they run only when asked for. A test should pin down several things. Row 15's album count should equal the requested count when the library has enough songs. The paths file should list exactly those songs in title order. The synchronize rows should report a time even when no box appears. A run should never hang on a dialog.